Several source files each carry their own small text helpers: a prefix check, and trimming functions that strip blanks or whitespace from the ends of a string. The copies are nearly identical but differ slightly in which characters count as blanks. In the mount-table code, a local prefix helper duplicates something the standard library already provides. The goal is to remove these one-off helpers and use shared or standard facilities. Behaviour must stay the same: mounts should be classified exactly as before, and parsed tool output should come out unchanged.

In this file, an anonymous-namespace StartsWith takes a text and a prefix and compares text.substr(0, prefix.size()) against the prefix. IsNetworkType uses it to catch the fuse.gluster, fuse.s3fs and fuse.rclone families. ClassifyMount uses it on the device path to recognise /dev/sr, /dev/scd, /dev/cdrom, //, /dev/zram, /dev/ram and the general /dev/ case. The same helper is copied in the dvdauthor line parser, and the project already calls std::string_view::starts_with elsewhere, for example in the ffmpeg error-line code. So the local helper is redundant, and I'll call type.starts_with and device.starts_with directly.

The semantics match. substr(0, n) clamps when the text is shorter than the prefix, so a short device string simply compares unequal, and starts_with returns false in that case too. An empty device string gives false for every prefix, the same as before. The order of checks is kept exactly: optical, then network, then memory, then squashfs, then the /dev/ test with IsRemovableDisk, then zfs, then virtual. Ordering matters because /dev/sr and /dev/zram must be caught before the generic /dev/ branch. No include is needed for starts_with beyond string_view, which the file presumably already has, but I should confirm the build uses C++20 or later. The other files already relying on starts_with suggest it does.

Alongside this, the trimming helpers move to a shared support/text.h. The ffmpeg trimming strips spaces and tabs, which matches the TrimBlanks the dvdauthor parser already calls. The file-chooser version trims only spaces, so it gains tab trimming; that seems harmless for filter text, but I'll still give it a look. A test for ClassifyMount should cover a device shorter than a prefix, an empty device, /dev/sr0 classed as Optical rather than Fixed, /dev/zram0 classed as Memory, a //server share classed as Network, and fuse.rclone types classed as Network.